The reader has no way to hurry through text. There is no skip mode, either switched on and off or held down, so a player replaying a story has to step through every page by hand. A story that is closed and opened again always starts from its first page instead of where the player left off. Saving and loading also always use one unnamed place. The reader should offer skipping that any other key or tap ends. It should bring a reopened story back to where it was, and save and load should use real save places rather than a blank one.

Today `FinishEvent` does three things after every event: it keeps auto-read going, updates the window title and shows the story's problems. `ApplyStep` marks the frame, starts or stops the cursor timer and shows problems. `ReaderActed` stops auto-read unless the key was the auto-read key, then clears the bar's note. `LoadCommand` and `SaveCommand` pass an empty string to `LoadFrom` and `SaveTo`, so there is one nameless slot. `ReaderTimer` treats any timer other than the auto-read one as a cursor blink. Nothing records where the reader is, so nothing lets a story resume, and there is no skip key at all.

For the resume point, I want the place kept at the end of every event, not only at page turns. `FinishEvent` is already the common tail of key, pen and timer handling, so adding `KeepResumePlace` there covers every path, including pages advanced by auto-read or skipping. On the opening side, the story-opening code has to load the record of pages read. It should call `ResumeStory`, and only when that finds nothing should it fall back to the existing first-page keystroke. Every step except a save's passes through `ApplyStep`, so that is where `NotePageShown` belongs. The record of pages shown is probably what lets skipping stop at unread text, and that still needs a look in the skip module.

Skipping should behave like auto-read. I add two cases to `DesktopKeyRules`: one toggles skipping and the other holds it. `ReaderActed` gains a second flag so that any other key or tap also stops skipping. I give that flag a default of false so existing callers, probably the pen path, keep compiling and do end skipping. In `ReaderKeyDown`, both skip keys count as skip keys, so pressing either does not cancel itself. Pressing a skip key still stops auto-read, which seems right. The hold key has to end skipping when it is released, so `ReaderKeyUp` calls `HoldSkip(false)` for it. Key-up does not go through `ReaderActed`, so releasing other keys leaves skipping alone.

In `ReaderTimer`, the skip timer needs its own branch, and it must come first. Otherwise the current "not auto-read means blink" test would treat a skip tick as a cursor blink. After that, the blink and auto-read branches stay as they are. `FinishEvent` then runs, so each skipped page also updates the resume place.

For save places, I replace the empty string with a choice. Loading takes its target from `SaveToLoad`. Saving goes through `SaveWherePossible`, which reports success the same way, so the "Saved" note and the problem display stay unchanged. I still need to check what `SaveToLoad` returns when there are no saves yet. `LoadFrom` must fail cleanly there so that `UpdateLookBackButton` is not called.

Tests should pin down several things. Skipping must stop on any ordinary key but not when either skip key is pressed. Releasing the hold key must end skipping, and releasing another key must not. A skip timer tick must advance the story and must not blink the cursor. Closing and reopening a story should land on the last page shown, and a story never opened before should still start on its first page. Saving and loading should round-trip through the chosen place.